The apps manager window, where users install, update and uninstall Lua apps on a connected transmitter, has no automated coverage beyond the list model and delegate. Its promises need to be pinned down. Installing writes the app's files. An update rewrites what changed. A failed update reports an error and leaves the old app untouched, with no stray files. Uninstall removes only the app's files and emptied folders, never the user's files or anything at or above the volume root. The filter checkboxes must stay consistent with each other. The default app icon must also load when the list is used outside the full application.

Today the tests cover catalogue parsing, filters, preview icons and the list delegate, but not the window that ties them together. That window owns the Install and Uninstall buttons, the selection, the update path and the filter checkboxes. Those are the parts that touch the transmitter's files, so a regression there costs users real data. I want end-to-end tests that drive the manager the way a user does: set the transmitter path, set a transmitter of hardware 673 with firmware 5.3, reload sources, select a row, press buttons, and check what is on disk.

One snag comes first. AppsListDelegate loads its default lua-logo pixmap from a Qt resource path in its member initializer. When the resources are built into a library, they are probably not registered unless something calls the init function first. In a test binary that may never have happened, so the icon comes back null. I'll have the constructor call initKadrelResources() and only then build m_defaultIcon. That is cheaper than requiring every host, tests included, to remember the init call, and the badge icons set nearby are unaffected.

The install, update and uninstall test pins the happy path. Before selection the Install button is disabled. After selecting row 0 it is enabled and Uninstall is not. Clicking Install eventually enables Uninstall, writes "Apps/tool/sub/a.txt", marks the row UpToDateRole and reports "Tool has been successfully installed." Reloading sources must reset the selection to -1 and disable Install, because a stale row index after a catalogue swap would act on the wrong app. After the server serves "main 2", updateApp(0) must rewrite tool.lua and flip the row back to up to date. Downloads are asynchronous, so those checks use QTRY. The uninstall checks run straight after the click, so uninstall is expected to finish synchronously.

Uninstall has two edge cases. If the user left "mine.txt" inside the app's folder, that file and its folder stay while "sub" goes. Once that file is removed too, doRemoveApp must prune empty parents up to the volume but not past it. "Apps" disappears, while "Config/Config.jsn" and the root itself remain. Pruning is where an off-by-one would delete the transmitter root, so the test checks the root explicitly.

The failed update test serves a file whose hash does not match its content. ModalAnswerer captures the message box so the test doesn't block. I expect exactly one record titled "Error", with the text "Failed to install Tool.\nFile \"a.txt\" hash validation failed." Both old files must keep their old contents, and leftovers(m_root) must be empty, so any staging files are cleaned up too. This is the guarantee that an update is all or nothing.

The filter test finds the three checkboxes by their labels. "Show only compatible" starts checked. Checking "Show only updatable" forces "Show only installed" on, since updatable implies installed. Unchecking installed clears updatable. Re-checking installed must not bring updatable back. The manager needs accessors for its buttons, view, proxy, model and selected row, plus updateApp and doRemoveApp reachable from tests. Whether those exist in that form still needs a look before I write against them.